Saving over a read-only file fails with a generic file-creation error, in both the disk-backed and in-memory file systems. It should fail the way other designer refusals do, so that callers that already handle those show the read-only message to the user.

Both file systems already refuse the write before touching anything. TDiskFileSystem::WriteFile refuses when the file exists and ::access with W_OK fails. TMemoryFileSystem::WriteFile refuses when the entry is flagged ReadOnly. Each then throws EFCreateError with the SReadOnlyFile message. That type reads as a low-level creation failure, but this is a deliberate refusal whose message is meant for the user. I want to throw EComponentDesignerException instead and keep the same message. I prefer this to leaving EFCreateError and catching it in each caller, because callers probably already handle the designer exception. A new file that does not yet exist on disk still skips the check, and that stays as it is.

The exception is currently declared in the inheritance update manager's header, beside TGetRootProc. The file-system code should not pull that header in. So I will move the declaration somewhere both can include, and I still need to check every place that includes it. The tests should catch the new type and check three things: the text "'<name>' is a read-only file", that the original contents survive, and that the memory system's Writes() count is unchanged.